The test that checks the shipped example return file only looks for a few phrases ("valid return file" and the federal and Georgia return headers) in the `check` output. The rest of the report can change or break unnoticed. The test should hold the whole report from the validity line onward, so any drift in what `check` prints gets caught.

TheShippedExampleIsValid runs `check` on kExample with `--forms kBuildForms` and asserts a zero status. After that it only does three `find` calls for substrings. That lets a lot slip through: per-form field counts, the copy summaries, the host clock line, the in-memory Georgia calculation line, and the e-file note could all be wrong or missing and the test would still pass. I want one exact comparison on the tail of the output. The start of the output probably contains the example's path, which varies by checkout, so I begin the comparison at ": valid return file\n" instead of matching the whole string.

If `find` returns npos, `substr` would throw. The output should contain that line whenever the status is zero, so the ASSERT_EQ on status guards it in practice. The expected text pins the federal totals (3 forms, 3 copies, 20 fields), each copy's field count, the Georgia GA69 form, and a host clock of 2019-03-15T12:00:00Z. That clock value probably comes from the fixture, which I still need to check. The other output lines that `check` prints may need to be made to appear in exactly this form.